Agents return attribute names and name/value pairs in one buffer: a leading array of pointers, then the strings they point at. Today every producer and consumer lays out or checks that format in its own hand-written way. One shared, bounds-checked way to write and read these text buffers is wanted, so they cannot drift apart. The test should also prove that a file object's "location" attribute is read correctly.

LocationOf reads the object attributes twice: once to learn the size and once to fill the buffer. It then checks by hand that count pairs of pointers fit, copies each pair out with memcpy, and keeps only pointers that fall inside the buffer before reading a string with strnlen. CParseQuery::Create repeats almost the same checks for single names. The test agent's ReadAttributes and GetAttributeNames build the layout by hand too, with their own offset arithmetic. Four copies of one format invite one of them to get the sizes wrong. I want a single reader, ReadAgentTextBuffer, that takes the buffer, its size and the number of strings expected, and fails as a whole. I also want AgentTextBufferSize and WriteAgentTextBuffer for the writers. Here the reader is asked for count * 2 strings, and the lookup walks name/value pairs, guarding i + 1 against the end.

One behaviour changes. The old loop read a pointer that fell outside the buffer as an empty string. If the helper rejects the whole buffer instead, LocationOf returns empty, which is acceptable here. count * 2 is plain 32-bit multiplication now, so the helper's own bounds check probably has to catch an absurd count. The extended QuickView test should open a file object whose path is not plain ASCII. It should check that the viewer is shown that file in place, with no copy made, and that the file still exists after brlinkDeInit and brlinkInit.